The DICOM structure check accepts any two uppercase letters as a VR in explicit-VR data. For a VR it does not recognize, the check then reads a 2-byte length, while the parsing library reads a 4-byte length, as the standard says for unknown VRs. Files like this pass the check but get parsed differently afterward. The check should accept only the standard's VRs, so that both sides always agree on element boundaries.

Right now the Checker's explicit-VR branch and the group 0002 loop in dicomStructureIntact both accept a VR when each of its two bytes falls between 'A' and 'Z'. After that, longFormVr decides whether the length is the 4-byte form or the 2-byte form. Any uppercase pair that longFormVr doesn't list therefore gets a 2-byte length. The library reads a 4-byte length for VRs it doesn't know. So a file can be structurally valid under my walk and be read by the library with entirely different element boundaries, and the check stops guaranteeing anything. One option is to treat unknown VRs as long-form, the way the library does. But that means copying the library's fallback behaviour exactly, and it still lets odd files through. The simpler choice is to reject them.

I'll add a small helper that matches the standard's short-form VRs from a fixed table and otherwise falls back to longFormVr. That way the long-form list stays in one place. Both call sites switch to it, and the SQ detection and length reading stay as they are. The short list needs to cover every standard short VR, including AT, FL, FD, SL, SS, UL, US and DT. If one is missing, valid files get rejected. Tests should check that every standard VR is still accepted in both the dataset walk and the meta group, and that an uppercase pair outside the standard, such as "ZZ", causes rejection.